Two things come out wrong in exported glTF files. First, a LightWave object whose surface takes its colours from an RGBA vertex map loses that map's transparency: vertices meant to be partly see-through still come out opaque, so glass-like objects look solid. The surface should be exported as blended so the alpha shows. Second, distant lights written for Blender come out too dark next to how LightWave lights the same scene. A white surface under a sun should look as bright as it does in LightWave and in glTF readers. The tests should check both.

In meshOf, each primitive gets its material from materialOf, and the code takes that material only as a const reference. It uses the material to decide whether to keep the UVs and the vertex colours, but it never changes it. The primitive's colours hold four floats per vertex, so an RGBA map's alpha is already carried through. Nothing looks at that alpha when deciding whether the surface blends, though. So a surface with a vertex colour map but no transparency of its own stays opaque, even when some of its vertices have alpha below 1.

The alpha values only exist once the primitive's vertex data is built. That rules out deciding blending inside materialOf, which sees the surface record but not the map's values per vertex. I would rather make the material reference in meshOf mutable. Then I walk the colours at index 3 with a stride of 4 and set material.blend as soon as one alpha is below 1. The walk applies only when material.vertexColours is set, and it stops once blend is true. This means an existing blend stays as it is, a surface without vertex colours is left alone, and a fully opaque RGBA map adds no blending. Materials are per surface of an object, and the existing test already asserts that each object's surfaces are their own materials. So marking one material blended should probably not leak into another object's surface, though that is worth confirming.

The lights fix concerns setLightBrightness. It currently uses a factor of 683 for a Blender distant light and 683 * pi for point and spot lights. The header comment claims Blender shows a sun of strength S as S. That is inconsistent with Blender being as physically based as the glTF readers, which show E lux as E / pi on a white surface. If a sun of strength S actually shows as S / pi, then the directional factor must include pi as well. That way every Blender intensity becomes 683 times the glTF one. I can set the factor to 683 * pi up front for Blender and drop the separate reassignment for non-directional lights, since both cases now agree. The comment at the top of that file needs rewording to say this, and it has to mention the 3.4 importer it describes.

The light test's expectation must follow the same fix. For a directional light the shown value becomes the intensity divided by 683 for Blender, or left as is otherwise, and then divided by pi in both cases. The test's explanatory comment changes from S to S / pi. The Lwo2Surface for the quad in that test is now built by setting its name field, instead of brace-initialising it from a string. This matches how the other surfaces in the file are built, and it is probably needed if the struct has gained members.

For the transparency test, I add a fourth object, Glass, to the existing scene of several objects. Its surface is tied to an RGBA map named Clear. Vertex 0 has alpha 0.5 and the other three vertices have alpha 1. Then the item count goes from three to four and the new object is loaded like the others.

The test should pin down three things. The Glass mesh must be reported as blended. The alpha shown at the half-clear vertex must be about 128, and the alpha at a fully opaque vertex must be about 255, each within 1. To read that alpha I need a small helper like shownAt. It finds the vertex by position within 1e-4, returns the fourth component of its shown colour, and returns -1 when no vertex matches, so a missing vertex fails the test clearly.